The user library folder currently holds only the settings file. The object banks (programs, setups, FX chains and the other kinds) and the 32-slot favorites list are not read from disk at start-up or written back at shutdown. Every run therefore starts from the built-in factory data, and user edits are lost. The app should load each kind's bank file from the library folder when one is present. If the file is missing or unusable, it should fall back to the built-in image. Banks and favorites should be saved without risking a half-written file.

Today this file knows the library folder, has an atomic write helper (temp file, then rename, with a POSIX path on Linux, Mac and BSD), and encodes, loads and saves the settings list under one file name. There is nothing per kind. The bank holders in ZP8Class are about to gain loadBanks and saveBanks, and those need a place to ask for "the file for kind N". For saveBanks that file must be written atomically too, because a failed write must not destroy the user's only copy of a bank.

I am mapping kind to file name through toren::kindInfo rather than keeping a second switch here. The kind table already carries a fileName, and kinds without one carry a null pointer. That gives one source of truth, and bankFileName can simply return "" for unknown kinds or kinds without a file. readBankFile returns an empty MemoryBlock for every kind of failure: no name, no file, a load error, or a size above maxBankFileSize. The caller already treats empty as "use the built-in image", so these cases do not need to be told apart. The size cap matters because bank offsets are 32-bit. A larger file cannot be a real bank, and loading it whole would only waste memory. writeBankFile goes through the existing writeFileAtomically with the block's data and size.

Favorites behave differently. Consumers always expect exactly 96 bytes (32 slots of kind plus a 16-bit ID). So readFavorites allocates a zeroed block of favoritesSize and reads up to that many bytes into it. A missing file gives all zeros, a short file is padded with zeros, and a longer one is cut. writeFavorites refuses any block that is not exactly favoritesSize, so a bad caller cannot produce a malformed file. I also reflow the long temp-name expression in writeFileAtomically, with no change in behaviour.

Tests should cover several cases. bankFileName must return "" for a kind with no file. A missing bank file must give an empty block, and so must an oversize file. A write followed by a read must round-trip a bank. Favorites must read back as 96 zero bytes when absent, and a 10-byte file must read as those 10 bytes followed by zeros. A 97-byte write must be rejected, and a 96-byte write must round-trip.